The shared SQL tokenizer only knows the lexical rules that most dialects have in common, so the Oracle dictionary keeps its own hand-written lexer. The two drift apart and the work is done twice. The shared tokenizer should be able to follow Oracle's rules when a caller asks: bind markers, the "(+)" outer-join mark, ASCII-only words, strict number syntax, quoted names without doubled-quote escapes, vertical tab as a blank, and Oracle's own two-character operators. Then the Oracle lexer can sit on top of it. Every other dialect must tokenize exactly as it does today.

Today `tokenize` uses one fixed set of rules. Blanks are space, tab, newline, CR and form feed. A number is any run of alphanumerics and dots that starts with a digit or a dot followed by a digit. A word is a run of `wordChar`. A double-quoted name goes through `quotedEnd`, so a doubled `""` stays inside the name. The only two-character operators are a character from `<>!=*` followed by one from `=><*`. The Oracle lexer differs from this in several places. It splits `1.5e+3x` as `1.5e+3` then `x`. It treats `:1` and `:ab` as bind markers and `(+)` as one token. It does not let a word start with `_`. It ends a quoted name at the first closing quote. It counts `\v` as a blank, and it has its own operators such as `||`, `:=` and `^=`. Without those rules in the shared tokenizer, the Oracle lexer cannot be a thin layer over it.

I'll add one boolean per rule to `TokenOptions`, plus an `operators` string of character pairs. All default to off or empty, so callers that pass default options see no change. I'm not adding a single "oracle" switch because each rule is a distinct lexical choice. Separate flags keep each branch small and let a test check the rules one at a time. A pair string is simpler than a callback, and an empty string keeps the current `<>!=*` / `=><*` default. The pair loop steps by two and stops at `k + 1 < pairs.size()`, so an odd trailing character is ignored.

Each rule gets its own small helper. `plainNumberEnd` reads digits, then an optional point and digits. It takes an exponent only when digits follow the `e` and its optional sign. So `1e` is the number `1` followed by the word `e`, and whatever follows the number becomes the next token. `outerJoinEnd` allows spaces or tabs, but not newlines, around the `+`. It returns 0 when no closing `)` follows, and in that case `(` falls through to ordinary punctuation. With `asciiWords`, a word must begin with an ASCII letter and may continue with letters, digits, `_`, `$` or `#`. Any other byte becomes a one-character punctuation token, which is why `_a` splits. The colon-marker branch comes after the word branch and needs a word character right after the colon, so a lone `:` or `:=` is still handled as punctuation.

With `namesUndoubled`, the name ends at the next `"`, or at the end of the input if there is none. Like the default path, this leaves an unterminated name as a token that runs to the end. The Oracle layer then has to reject it itself: a name shorter than two characters or without a closing quote gives 1740, and `""` gives 1741. Strings still use the doubled-quote rule. The Oracle layer needs a small check that the run of trailing quotes is odd, so that it can report 1756 for an unclosed literal.

On the Oracle side, I'll make `OracleTokens()` return the configured options with the full operator list, and rewrite `LexFlat` as a switch over token kinds. Blanks and comments set the `sp` flag, and each other kind maps to its `TokKind`. The `<cctype>` helpers in that file become unused.

The test should run each input twice, once with default options and once with Oracle rules, and compare the kind-and-text sequences. The inputs should cover bind markers, `(+ )` with a blank inside, exponent with and without digits, a leading underscore, `"a""b"` splitting into two names, `\v`, `||` and `:=` together, and an operator list that leaves out `<>` so that it splits into `<` and `>`. Together these pin both that the defaults are unchanged and that each Oracle rule works.